The colour effect option (-coleff) on the command line is accepted but does nothing: step dispatch treats colour effects as an unsupported kind, so images come out unchanged. Users expect brightness, inversion and the other effects to be applied to every slide, in command-line order with other steps.

Right now the step table routes StepKind::ColorEffect to the same fall-through as Filter, palette files and transparency, so a -coleff step is not run. The film has no colour-effect operation to call. I want a film-level ColorEffect that takes the effect number and its parameters, plus a step wrapper that validates the raw number before calling it. The command line hands over doubles, so the wrapper rejects anything non-finite or outside the open range (-2, 8). It truncates toward zero, and -1 means "no effect" and returns false. The step record holds at least four values: the number, then three parameters. A static_assert guards that layout.

The tests extend the existing step cases. Brightness 40 has to add 40 per channel and clamp at 255, so red 230 at x = 5 stops there. Effect 5 has to invert each channel to 255 minus the source value. Both checks use the same 6×4 synthetic source.